Today the match target can be raised or lowered with its arrows in the middle of a match, even after points are scored. A lowered target may already have been passed, so the final message can name a winner who never reached it. A raised target turns the match into a different one. Once points are on the board, changing the target should work like changing the mode: the player is asked whether to leave the match, and a refusal keeps the match as it is.

StepMatchTarget only clamps the value between 1 and kMatchTargetCap, and the arrow press handler in Personal::mousePressEvent steps it and starts the repeat timer without checking anything. ClickMode already asks the mode question mid-match and clears MatchInProgress and HandInProgress when the player agrees. I'll pull that ask-and-leave step into a shared helper so both the mode and the target use it. The guard for the target is PointsScored, not MatchInProgress. Before any points exist, the target has decided nothing, so it should still move freely. The press returns one of three outcomes: Free, Agreed or Refused. When the player agrees, the arrow should step only once and not auto-repeat, because the button came up during the question. When the player refuses, nothing changes. The press needs a new title and question text (kTargetSelectorTitle, kTargetMidMatchQuestion). It also needs <cstdint> for the enum's base type.

The tests should check three cases. Hand 1, mid-hand, is Free, with no dialog and the match kept. Hand 2 with an agreeing answer is Agreed, and the match is left. Hand 1 between hands with a refusing answer is Refused, and the match is kept. PairsAt probably sets up state where that last case counts as points scored. I should confirm that PointsScored reads it that way.